Adding media to the strip handles pictures and videos, but a PDF in the chosen files gives nothing useful today. Users who keep slides or scans as PDFs have to export each page to an image by hand first. A PDF should instead bring in each of its pages as a picture, in page order, at the point where the PDF stood among the chosen files. Files of other kinds that are neither media nor PDF should still be skipped. The import should leave no leftover working files behind in the project's temporary directory.

At present, p_addVideosAndImages starts the progress sheet in the calling thread with the raw path count. Then an HLJob walks the paths and asks HLResourcePool for an image or video item for each one. Any path that is neither kind produces no item and is passed over, so a PDF adds nothing. The count the progress runs against is the number of files the user picked, not the number of things that will end up on the timeline.

I want to expand PDFs into page images before the per-item loop. A PDF can have many pages, and rendering them is slow, so this belongs inside the job, not before it is queued. A busy indicator (HLBusyWndCtrl) covers the window while the pages render. After that, the progress sheet starts with the length of the expanded list, so its total counts pages and not PDFs. That also means the startProgress call moves into the job.

The rendered pages need a home. A "PDFs" folder under m_owner.strTempDirectory() keeps them next to the project's other temporary material. Expansion only happens if at least one path is a PDF, the temp directory is known, and mkpath succeeds. Otherwise the list stays as it is, and the PDF falls through to the existing skip. The job captures the host window. The window outlives the job, because destroying the import waits for it.

Once the pools have taken their own copies, I remove the folder recursively. Whether the pools really copy the images needs a look; otherwise the items would point at deleted files. The pages are presumably named after the PDF's base name, and HLPDFPages::pagesOf has to return them in page order.

The test should pin down the following:
- A three-page PDF whose pages are filled red, green and blue, followed by a .txt file and a photo, gives four resource items.
- The first three have names starting with "doc_".
- Each page's thumbnail centre has roughly the right hue.
- The photo keeps its base name in fourth place, so order is preserved and the text file is dropped.
- The PDFs folder no longer exists once the import finishes.